Showing a newly loaded or re-checked report freezes the interface for a noticeable moment on large cards. Most of the costly preparation already happens off the GUI thread, but the file browser still prepares its name and folder sorting on the GUI thread when the report is put in place. That means copying every file's texts for a report that can hold a hundred thousand files. That work should be done together with the rest of the report's preparation, before the report reaches the GUI, so that switching reports stays responsive. Sorting by name, folder and path should work as it does today.

Today `FileRows::keyReport` resets the stop flag, builds fresh `FileSortKeys` and takes optional path ranks that were prepared elsewhere. It then calls `FileSortKeys::rankJob(*report_, column, rankStop_)` for name and for folder, on the GUI thread, and hands each job to `rankPool_`. The ranking itself runs on the pool, but building the jobs does not. Per the comment, the jobs rank "from copies of the texts", and copying those texts for a whole report is the part still paid on the GUI thread. `prepareReport` already runs off that thread and already computes the path ranks, so it is the natural place to build the name and folder jobs too.

My plan is to bundle everything the rows need into one value, `RowKeys`. It holds the two jobs, the path ranks when they are asked for, and the stop flag the jobs were built with. `RowKeys::of(report, withPaths)` makes it, and `prepareReport` can call it on its own thread alongside the index and the history copy. `keyReport` then only adopts the bundle. Its `rankStop_` must become the bundle's `stop`, not a new flag. Otherwise setting `rankStop_` when the keys are next replaced would not reach the jobs already running. The old flag is still set first, so the previous report's workers stop.

There are two edge cases. When there is no report, there are no jobs, and `rankStop_` still needs a fresh flag so a later report starts clean. When a caller passes a default, empty `RowKeys` (the defaults on `setReport` and `updateInPlace` allow this), or one missing a job or its flag, `keyReport` falls back to `RowKeys::of(*report_, false)` on the spot. That keeps the old behaviour for such callers, with path ranks made lazily as before.

Other code has to change as well. The header needs the struct and the new signatures, `prepareReport` needs to build the keys, and `AppModel::setReport` needs to pass `prepared->keys` through. Tests should check three things. A report set with keys prepared elsewhere sorts correctly by name, folder and path. A report set with no keys still sorts by name and folder. Replacing the report sets the stop flag the previous jobs hold.